Several test files, and a little of the library code, do not match the formatting the project's formatter produces. Lines are wrapped at a narrower width than the configured limit. Lambdas with several statements are squeezed onto one line. Access specifiers sit flush left, and small structs are written on a single line. Running the formatter on these files therefore rewrites them, which adds noise to unrelated changes and trips any format check. I want these files brought in line with the formatter output, with no change in behaviour. Every expected value and message string must stay exactly as it is.

The damage-case table in this test file builds a list of DamageCase entries. Each entry pairs a name, a lambda that produces a damaged Image through patched or written, an expected TOrvanto_Error_Class, and the expected UTF-8 message. Most entries were wrapped by hand, and the break points do not match the formatter's. For example, the "main header check" entry puts its expected error on a second line even though it fits after the lambda. The "bad magic and version", "version 2.0 with a bad check" and "main header and properties checks" lambdas each hold two or three assignments or XORs on a single line. The OrvantoDamage fixture has "protected:" at column zero. The long EXPECT_EQ in expectFailure, and the expectFailure call for the folder case, are also broken differently from what the formatter wants.

None of this is a bug in behaviour. The file simply was not run through the formatter, or was formatted with a narrower width than the project now uses. The same pattern appears elsewhere. The inspector test has a one-line Case struct and a hand-wrapped string concatenation. The messages test has one-line Case structs, a one-line-body for loop split in two, and a flush-left "protected:". The rawText switch wraps a return that fits on one line. The text window test has several long EXPECT_EQ lines. So I treat this as one formatting pass across these files, not a fix to one test.

I run the project's formatter over the affected files instead of adjusting lines by hand. Hand edits would almost certainly drift from the formatter again, and the point is that a later format run produces no changes. The formatter's output sets the target style. Access specifiers get a one-space indent. A lambda with more than one statement gets its body on separate lines. Struct definitions get one member per line. Entries that now fit within the wider limit are joined back onto one line.

The risky part is string content. The expected messages carry "\n\r" sequences, Portuguese accented characters, and literal pieces such as "(Rodapé+:0)" and "Cabeçalho:1". The folder case message is long enough that the call gets re-broken, but the literal itself must not be split or altered. In the inspector test the expected output stays a concatenation broken across lines, but at different points. The pieces and the std::to_string(layout.fileSize) part must still join to the same text. I also check that no byte offsets in the patched lambdas change, such as i[16 + 300], i[359 + 537] or entryAt(3) + 9. The same goes for the E{...} values, whose code, section, sequence and osError fields the tests compare exactly.

Comments placed after statements need care too. In the text window test, the "left on the clipboard" comment has to stay attached to its EXPECT_EQ after the line is wrapped. In the locale case table, the formatter aligns the initialisers into columns. That alignment is cosmetic only, but I should confirm that every variable, value and expected text stays paired with the right entry.

For verification, no test expectations should change, and the whole existing suite should pass as it did before. The damage cases, the message texts and the decimal-separator cases are the main ones to watch. The real guard is that running the formatter again over these files leaves them untouched. Any other source files the same pass reformats probably need the same review: strings intact, numbers intact, nothing reordered.